Opening a log and opening a recording each carry their own copy of the same steps: the replace confirmation, the file-kind check, the "Cannot read" report and the hand-off to hearing. The two copies already differ in shape and can drift apart on the next edit. Both entry points should share one path and keep exactly today's behaviour. A log that is actually a recording is still heard, and a text file offered as a recording is still refused with the same message.

Right now `openLog` and `openRecording` each run `m_replaceCheck` with a retry lambda that calls back into themselves. Each then calls `fileKind` and switches on the result. Both report an unreadable file with the same "Cannot read" text and return false. Both pass a recording to `m_hearing->hear`. They differ only on a text file: `openLog` hands it to `m_opening->open` with `info.st_size`, while `openRecording` reports that the path is no WAV, FLAC, Ogg or MP3 recording and returns false. That one difference is the only thing that justifies two functions.

I'll fold both into one private function that takes a small enum saying what the caller wants: a log or a recording, or only a recording. The two public functions become one-line forwards, so their signatures stay the same. That matters because the menu code probably binds them through member pointers in `fileItem`. The retry lambda has to capture the wanted value as well as the path, so a deferred replace reopens the file the same way it was first asked for. I'll write the checks as early returns, in the order unreadable, recording, then the refused text case, then opening. I prefer that to a switch with fallthrough-like breaks. The header needs the enum and the declaration.

Tests should fix the behaviour for all three kinds under both modes. Both modes report and return false for an unreadable file. Both hear a recording. A text file opens a log from `openLog` and is refused with the unchanged message from `openRecording`. A declined replace check returns true without opening anything.